A script can hold a handle to a move-tree node, but nothing tells the script host when that node is destroyed. Once the node goes, through a delete, a subtree free, a copy over it or the tree's owner releasing it, the handle dangles. The host needs to learn of each such destruction so that no handle outlives its node.

Today TMoveNode's destructor only calls FreeSubtree when the node has children. Nodes are freed through several paths: deleteselected, deleteall, FreeSubtree, CopyTree over an existing node, and the owning unique_ptr being reset. Hooking each of these separately would be fragile, so I want one place that every path goes through, and that place is the destructor. I'll add a `watched` flag to the node and a process-wide function-pointer watcher. The destructor reports `this` only when the flag is set and a watcher is installed. The watcher lives in an atomic so the host can set or clear it while other threads destroy nodes, and it gets called on the destroying thread. The report comes after the children are freed.

The flag must not be copied, because a copy has no outside reference. So copyFields has to leave it out, and I still need to check that it does. The test should mark some nodes as watched and one as not, take a copy, then run each free path in turn. It should check that exactly the watched originals are reported, that the copy's nodes never are, and that the watcher is reset to null at the end.